The "Show GPS" button gets disabled as soon as the last instrument disconnects, even when GPS drawing is still on. Its text then says "Hide GPS", but the drawing can't be turned off. The button should stay usable while something can be drawn or while drawing is on. It should be disabled only when neither holds.

Right now two places set the button's enabled state, and each looks at only part of the picture. deviceConnection enables it only when m_connectedDevices is non-empty. UpdateStatus forces it on in case 1 of the status switch. OnBtnShowGspClicked flips m_showGps and the text but leaves the enabled state alone. So when the last device drops while m_showGps is true, the button greys out on "Hide GPS" and the user is stuck with the drawing. I want one rule that all three places apply. The button is enabled when any device is connected, or m_state is 1, or m_showGps is on. deviceConnection, the end of UpdateStatus (which makes the case 1 line redundant), and the click handler will all call it. The click handler matters because turning drawing off with nothing connected has to disable the button right then.

In the existing readings test, the expectation after the third device disconnects changes: the button stays enabled because drawing is still on. A new test should start the window disabled and connect one instrument so the button enables. It then clicks to get "Hide GPS" and disconnects, and the button must stay enabled. Clicking again should show "Show GPS" and only then disable the button.